Every GP0 drawing command is rasterized on the emulator's own thread right now, so the whole cost of drawing sits on the path that runs the emulated CPU. Titles that draw heavily slow the entire emulator down. Drawing should instead overlap with emulation. The results must not change: primitives land in VRAM in the same order as today, and anything that reads or writes VRAM from outside (the frontend's VRAM pointer, save states, GPU reads and uploads) must see every earlier draw that could affect it. Frontends also need a cheaper way to read a region of VRAM without stalling on all pending drawing.

At present GpuCore builds a Rasterizer straight over vram() whenever a primitive reaches dispatch. That Rasterizer carries the draw registers, the CLUT, the undrawn row parity and the dither flag. Fills call fillRectangle and copies call copyRectangle on VRAM in the same way. vram() returns the raw storage. I want a DrawQueue that owns a drawing thread. Commands are still decoded on the caller's thread, but each one becomes a DrawJob. A private newJob(kind, shading) fills in the fields every job shares: a snapshot of registers_, the dither decision, the row parity, and the queue's current CLUT copy. The caller adds its own fields and submits. fill() and copy() go through newJob like the primitives do, so ordering holds.

Any VRAM access that does not go through the queue has to wait. vram() becomes a function that finishes all drawing first. That also covers power(), which now clears VRAM through vram() rather than filling the storage directly. For readers that only need part of VRAM, settle(x, y, w, h) waits only if pending writes overlap the rectangle, wrapping at VRAM's edges. unsettledVram() exposes the raw pointer for use after settling, and finishDrawing() lets save state flush everything first. replaceWith must finish drawing before it overwrites the storage. It must also keep its own queue and storage, not the other core's, and hand the queue the new CLUT copy.

drawing_ has to be declared after vram_ so the thread is joined before the VRAM is freed. Tests should check that output matches synchronous drawing, that reads after draws see the draws, and that settle on a rectangle touched by no pending write does not wait. They should also cover a state load while jobs are pending.